The upgrader gets several things wrong today. A file whose body arrives without a length is never written to disk. A full disk is reported as a lost connection. When every file is lost or skipped, the wizard still shows the completed page and restarts as if an upgrade happened. Also, a signed build keeps fetching further files after one that does not match what the publisher signed. An oversized or absurdly long information file is processed anyway, and one earlier check's failure state can leak into the next. Finally, the bar's build date is hard-coded instead of configured. Each case should end plainly and be reported for what it is.

Right now `Done` treats a non-null stream as if the body were already on disk. It sets file times on `currentLocalFile_`, fires `OnFileDone` and moves on, but nothing ever writes that in-memory body out. I want a small helper that creates the local file, marks it hidden when `HideOutputFile()` says so, and writes and flushes the body. It needs to report three outcomes. If the file cannot be created, that ends like any other unstorable file, through `LostFile(StatusCode())`. If the write or flush fails, it deletes the partial file and ends as a full disk. An enum return keeps those two apart without a second flag.

A full disk needs its own ending. At present a failed write surfaces through `AnyError` and `ConnectionLost`. `AnyError` probes `CanCreateFile`, which can say yes once the write is already over, and `ConnectionLost` shows message 30. Instead I add a handler that sets `fileFailed_` and `aborted_`, closes the question and wizard, shows the new disk-full message naming the file, and fires `OnAborted`. `ConnectionLost` then routes there when not checking info and `StoreFailed()` is true. `AnyError` bails out in the same state, so a stale probe cannot turn it into a lost file. The transfer itself is not aborted, so it probably removes its own partial file afterwards. Files stored before stay, as after any other failure.

For signed builds I move the digest check into `Done`, right after the file is complete. A mismatch calls `RefuseUpgrade` with the bad-download message and stops before anything else is fetched. Only after that check passes do I count the file as stored. With a `storedAny_` flag, reset on the first file and set per stored file, `DownloadNextFile` can call `AbortUpgrade` when the list runs out with nothing stored. That is better than showing the completed page and restarting. I also record each local name in `downloaded_` as soon as its download starts, which probably lets later cleanup cover a file that fails partway. That needs a check against whatever reads `downloaded_`.

The information file has no upper bound, and `ReadFileList` calls `ReadInfoKey`, which rescans the whole text for each numbered `url` key. Three changes handle this. First, a size cap rejects an oversized body as "no information file." Second, a one-pass key index serves all lookups. Third, a bounded list reader returns nothing past a file-count or total-length limit. In the signed path, `VerifySignedInfo` reports that as a too-many-files status, which I also map to "no information file" rather than a signature refusal. The message key is read from the same index. `HTTPError`'s tail becomes a shared "no info file" routine so all three paths show message 25 and fire `OnNoInfoFile` the same way.

Two small fixes remain. `CheckForUpgrade` now clears `fileFailed_`, because a previous check's lost-file state otherwise makes `ConnectionLost` silently return. `MakeBarUpgrade` takes its date from `endpoints::kVersionDate` instead of the literal, and the header comment needs to say it is configured.

Tests should cover these cases. An in-memory body must end up as a file on disk. A failed write must leave no file, show the disk-full message rather than 30, and fire `OnAborted`. A signed mismatch on the first of two files must stop before the second is requested. A run where every file is skipped must abort rather than complete. An oversized or over-long file list must yield `OnNoInfoFile`, signed and unsigned. A second check after a failed file must still report a lost connection.